The file-dump tool stops the whole run when reading a file fails with anything other than a reader's own refusal. A file that exhausts memory, or any other stray C++ exception, aborts the process. Any files after it are never dumped, and no error line is written for the file that failed. Such failures should be reported like a refusal instead: an "error" line for that file, the run continuing with the next file, and exit status 1. The header comment should describe this broader meaning of the error line.

Right now DumpFile writes the "file" line and then reads the file. Its only catch is for CException: it converts the error text from UTF-16 to UTF-8, trims trailing newlines, writes an "error" line and returns false. Any other exception passes through DumpFile, then through main, which has no handler, so std::terminate runs. That is the abort the task describes. A std::bad_alloc from an oversized record is the likeliest cause, and probably also a std::system_error when a thread cannot start.

I'll add a catch-all after the CException handler in DumpFile. It writes an "error" line and returns false, so main's loop marks the run as failed and moves on to the next file. To get readable text I need a small helper, CurrentExceptionText, that rethrows the active exception and sorts it. bad_alloc becomes a fixed "Out of memory." message, because what() for bad_alloc varies between implementations and says little. Other std::exception types use what(). Anything else gets a generic message. Rethrowing inside the helper keeps the catch order in one place, so DumpFile and main share it. This needs the <exception> and <new> headers.

Some exceptions can still arise outside DumpFile, for example from building strings for paths or from the DumpWriter for the "file" line. To cover those I'll make main a function-try-block. Its handler writes an "error" line, flushes stdout, and returns 1, so the exit status still reports failure.

A test should fake a reader that throws std::bad_alloc. It should check for an "error" line reading "Out of memory.", check that a following file is still dumped, and check exit status 1. A second test should cover a plain std::runtime_error and confirm its what() text appears.